Code formatting across the sources is inconsistent. Some class access labels sit flush at column zero while others are indented. Long declarations and one-line function bodies run past the line limit, and trailing comments and table columns drift out of alignment. The code base should follow a single formatting style, so that diffs stay clean and reviewers see only real changes.

In this header the `public:` and `private:` labels inside `WaveStream` start at column zero, while its members are indented by four spaces. The trailing comment on `wave_data_size` is also one column off from its neighbour on `wave_sample_count`. There is no behavioural change to make. The constants, the `WaveStream` interface and the `buffer()` accessor stay exactly as they are. I indent the access labels by two spaces, halfway to the member indent, and line up the comment.

I am not hand-fixing only this file. The same convention has to land in every file at once, and that means a formatter pass with the access-label offset and column limit set accordingly. The other sources get the same treatment: the driver services class, the Pulse backend, the stream audio output, and the wave tests with their aligned amplitude table. Nothing needs a new test, since the output is only whitespace. The existing wave tests, byte-for-byte image checks included, should pass unchanged.